The folder-index selection dialog has three problems. When it opens without a stored position, it is centred on the screen using its design size. The layout can make it larger than that, so it ends up off centre. A stored position from a screen that is no longer attached can open it out of sight. And after a drop, a new folder or a reload, the folder the user picked is no longer the current one, so the next drop lands in the wrong place. The dialog should open centred at its real size. It should always appear fully on the available screen area, keeping its stored size. The chosen folder should stay chosen for as long as the file still contains it.

Today `restoreLook` reads the stored width and height and resizes to them, with a floor of 100. If both Top and Left are stored, it moves to that point and also remembers it in `m_storedPos`. Otherwise it moves to the centre of the primary screen's available area, less half of the stored or default width and height. `showEvent` only repeats the move to `m_storedPos`, because a move before the first show ignores the frame on some platforms. Nothing there checks that the stored point is still on a screen.

The centring is off because the layout never lets the dialog be smaller than its controls need. Its real size is only settled once it is shown. If `minimumSizeHint` exceeds the design size, the dialog grows but keeps a top-left corner that was computed for the smaller size. I will keep a preliminary move in `restoreLook`, so the dialog does not briefly sit over the main window. A pending-placement flag will then tell `showEvent` to do the real placement once, from the actual frame geometry. With no stored position, that means centring the frame on the available area. With a stored position, it means applying it and pulling the frame back inside the screen if it no longer fits. I would rather use the screen-fitting helper in controls/ui/screenfit.h than write clamping code here. The main window and the lyrics window face the same stored-on-a-gone-screen case, so one shared rule is better. The stored size must survive the fitting; only the position should change.

Restoring the folder after a re-read cannot rely on the folder number. If another folder is inserted before the chosen one, every later number shifts, and the old number would point at a different folder. Names alone are not enough either, because siblings can share a name. So `ReloadMnuClick` will record the path from the root before reloading. Each step on that path is a name plus how many earlier siblings carry the same name. After `loadIndexFile`, it walks that path again. If any step is missing, the lookup yields nothing and the current item stays as the reload leaves it. The test expects that to be the root, folder 0. Drops and new folders probably re-read the file through the same path, but that still needs a look. If they call `loadIndexFile` directly, they need the same keep-and-restore treatment.

Edge cases to keep in mind. The root item itself has no parent, so it gives an empty key and maps back to the top-level item. A new folder created inside the chosen one must not steal the selection. After a reload, the OK button should be disabled again, since nothing in the list is selected.

The tests should pin down three things. First, that the shown size equals the larger of the design size (268 by 303) and `minimumSizeHint`, and that the frame centre lies within a couple of pixels of the centre of the available area. Second, that a position of 4000, 3000 ends up with the frame contained in the available geometry, while the size stays 400 by 350. Third, a full sequence on the Rock/Live folder: a drop, a new folder "Inner", and another drop, with the second drop's entry appearing under Live ahead of Inner. Then an outside edit adds a Pop folder before Rock, and a reload must move the selection to folder 3, which is still Live, with the list and the disabled OK button as expected. Finally, a file without Live must bring the selection back to the root.

For those outside edits, the test needs a small helper that truncates the index file and rewrites its content. That lets each reload see exactly the file the test prepared. The test also needs QScreen and QGuiApplication to read the primary screen's available area.